The tests for the pin-dock run dialog have grown into many tiny cases that each build the dialog again to check one or two things, and some check behaviour in a setting that never happens. The "finish is offered once per search" check, for example, flips the search state by hand instead of clicking Finish during a real run. I want fewer, fuller tests: the dialog's opening state checked together with how a bar with no room behaves, and the once-per-search Finish rule checked while a real engine run is going. No behaviour should go unchecked.

Today the opening test checks that the status reads "実行準備中．．．", that button 2 is disabled, that both bars are hidden, that no pause, abort or finish request is set, and that Escape leaves the dialog visible. A separate test builds a new dialog only to send ProgressChanged(0, {7, 7, 7, true}) and check that bar 0 shows full and hides when told. FinishIsOfferedOncePerSearch calls SearchRunning(true) directly and then clicks Finish. That state change is something the engine normally drives, so the test exercises the dialog against a sequence that no run produces. FinishingAMediumEarlyKeepsTheRunGoing already clicks Finish once, from inside a real RunEngine call, the first time button 2 is enabled.

I merge the first two tests into one case named for both claims. The Escape check keeps its meaning through a streamed message, "Escape cannot close it", so a failure still says what broke. I drop the exact opening status text check from this case. Before I do, I need to make sure that text is still covered elsewhere or is not worth pinning to a literal string. The bar checks stay as they are: a bar whose ends are equal reads full, not busy, and hides when told.

For Finish, I move the two assertions into the click handler of the real-run test, right after the click. Requests().finish must be true, and button 2 must be disabled, with the message "offered once per search". This ties the rule to a real search: the click happens only when clicks is 0 and the button is enabled, so the checks run once, at the moment that matters. The test still requires RunEngine to return true, so finishing early must not end the run. The standalone test then goes away. The other test files are being trimmed the same way, around a shared Rows helper, so this file follows the same pattern.